The main window reaches straight into the command holder's private bars and menus as a friend class. It docks the toolbars, pops up the context menus, reads whether the toolbars are hidden and hooks the window-list menu itself. This ties the window to widget details it shouldn't know. The command holder should own its bars and menus and offer only the operations the window actually needs.

Right now TMainCommands declares TMainFrame a friend. The frame calls addToolBar on Toolbar972, Toolbar971, Toolbar974 and Toolbar973 in that order. It pops up PopupMenu1 and RicheditMenu directly and checks Toolbar971->isHidden() to restore the ShowToolbars mark. It also connects to WindowList's aboutToShow to refill the list. Every member rename or reshuffle inside the command class leaks into the frame. I'll drop the friendship and add narrow public methods instead: docking in the same order, menu and toolbar visibility, a hidden query, the two popups at a global point, enabling the coding drop-down, and clearing and adding window-list items. I'm not exposing the QMenu pointers through getters, because that would just move the coupling somewhere else.

For the window list, TMainCommands itself connects aboutToShow and re-emits a WindowListRequested signal. The frame then connects to commands_ only. That lets the destructor stop disconnecting commands_->WindowList separately, since disconnecting commands_ covers it. FillWindowList and any other code still touching these members, probably including coding-menu enabling, needs a look so it builds without the friendship. TImportForm touching OKButton gets the same treatment via a setter. A test should check the toolbar order after docking and that opening the window list still fills it.